On the ND&WH page, each control's object name is a raw string typed again and again: in the page table, in the decoder and in the read and write code. A typo in any one of these compiles fine and only fails at runtime, when the widget lookup fails. The primary-address and ID fields also carry their own copies of the masks, labels and checks that other meter pages share. The page should refer to its controls in a way the compiler can check. It should use the common address and ID handling. Its behaviour should stay as it is.

Today the ND&WH page names every control by a string literal, for example "PAdrNDWH_MaskEdit". The page table uses those names, and so does DecodeNdwh through r.text and r.checked. The constructor uses them in OnButton for "ReadNDWH_Button" and "WriteNDWH_Button". Read calls StandardRead("ReadNDWH_Button"). BuildWrite looks the edits up with E(...), and Write passes B("WriteNDWH_Button") to WritePage, with BuildWrite as the payload and Read as the read-back. Nothing ties these spellings together, and nothing tells the code which kind of widget each name stands for. The address and ID edits also spell out their own masks ("!999;1; " and "!99999999;1; "), labels and hints. BuildWrite checks the ID with c.Bcd(..., 8, kMsgEmptyId).

I plan to declare each control once, near the top of the anonymous namespace. Each becomes a constexpr typed reference: EditRef for the two mask edits, LabelRef for the two tariff texts, CheckRef for the three status boxes and ButtonRef for the two buttons. The table, the decoder and BuildWrite will all use these constants. A typo then becomes an undeclared identifier. Because the refs are typed, TRows and Widget() can probably return or require the right widget class. That is likely why QCheckBox, QLabel and QLineEdit need to be included here. The SX642, WZM and G20 pages move the same way. G20 groups its names in a struct because the heat and cooling pages share one layout.

For the address and ID I will use the shared pt::Address and pt::Id entries, and IdentityRows in the decoder. I still need to check that these produce the same masks, labels and hints as today, and that IdentityRows writes a.decimal(5) and h.idText() just as before. WZM keeps writing those rows by hand because it also toggles the ID edit's enabled state. ND&WH has no such toggle, so the helper fits here. In BuildWrite, c.Id should stand in for the eight-digit BCD check with the empty-ID message. I need to confirm it uses the same length and the same kMsgEmptyId text.

The wiring moves into the table as well, through .read, .write and .decoder. The constructor then only supplies the payload through SetWrite, and TNdwhPage::Read and TNdwhPage::Write go away. I considered keeping the per-page OnButton calls and only swapping in the typed refs. But SX642, WZM and G20 repeat the same read/write/read-back boilerplate, so letting the base page own that pattern removes more duplication. I need to confirm that the table-driven write path still reads back after a successful write, as the old readBack lambda did.

Several other things have to change with it. The header must lose the Read and Write declarations, and any caller of them must be updated. Anything that called Read() on this page from outside, such as a shell-level refresh, has to be checked. kNdwh names DecodeNdwh before its definition, so a declaration has to be visible before the table, probably in the header. The widget object names stay exactly the same, so any saved settings or lookups keyed on them are unaffected.

A test should feed a sample answer to DecodeNdwh and check that it fills the same object names with the same values. That means the address from byte 5, the ID text, the counters at VIF positions 21 and 28, and status bits 0x80, 0x40 and 0x20. It should check that BuildWrite still yields the primary-address record followed by the ID record, and that an empty or short ID still fails with the same message. It should also check that pressing the read and write buttons still triggers a read and a write.